The album build tests check that pages and links come out correctly. None of them checks what a visitor actually sees. A TIFF scan or a movie can be built into the album with no error and no dead link, yet a browser may still fail to show it, because browsers cannot display TIFFs directly. The visitor then gets a broken-image box. I want a test that builds an album with a TIFF and a movie, opens the pages in a real browser, and confirms that the picture's content shows on the index page and on its own page. The test should skip cleanly when no browser is installed.

The existing tests in this suite build an album and inspect the output on disk. The comments-folder test, for example, reads a generated file and checks the upload list. They also check for dead links and dialog messages. That proves files exist and are referenced. It does not prove that Chromium renders them. A TIFF source is the case that matters here. If the builder copies it through unconverted, or writes a thumbnail Chromium can't decode, every file-level check still passes while the visitor sees a broken-image box.

So I'll drive headless Chromium from the test. The test file already has helpers: sources, out, addEntry, makeMovie, createAndWait, deadLinks and tempPath. I'll include webpeers.h for chromiumProgram and chromiumScreenshot. Those are probably shared with other web-facing tests, and whether they cover what I need still needs a look. When chromiumProgram returns empty, the test calls GTEST_SKIP with a hint that scripts/setup installs it, so machines without the browser don't fail.

The source image is an 800 by 600 RGB32 image filled with a single teal (0,128,128) and saved as TIFF. A flat colour makes detection simple and robust to scaling. I count screenshot pixels whose red, green and blue are each within 24 of teal. That tolerance allows for JPEG re-encoding and colour management, and plain page chrome is unlikely to hit that colour. If the screenshot call fails, the count returns -1, which fails the comparison. I'm adding the movie next to the TIFF so a mixed album also builds without messages or dead links.

The thresholds follow the sizes. The thumbnail is 200 pixels high, so more than 100 by 100 teal pixels on index.html is a safe floor. The picture page, scantif.html, shows a larger image, so I want more than 300 by 300. A broken-image box yields almost none. The test pins down three things: no dialog messages, no dead links, and teal actually visible on both pages.